The velocity table in the results output writes each of its rows with its own write call, so a table of N channels costs N separate writes. For large spectra this is slow. The table should be written in a single write, with identical contents.

Right now velocity_table writes the header line with r.io.write. Then it loops over the N channels and calls r.io.list once per row with the velocity, experimental and calculated values. A long spectrum therefore turns into one I/O operation per line. Io already knows how to append a free-format list to a string (append_list). So I want a variant that writes into a caller's string rather than straight to the unit, and that still adds the list entry to the write log when one is set. That way logging and replay keep seeing every row. I reserve about 48 bytes per row, build the whole text, and write it once with write_text. The header keeps its own write.

The zero-base guard, the channel_velocity branch against the running v, and the CN step all stay as they are. When N is 0 the text is empty, and I need to check that write_text handles an empty string gracefully. A test should compare the file output byte for byte with the old per-line output, including the base-of-zero case. It should also check that the log still records each row as a list entry.